The in-memory table type that grids, models and test helpers read from lives in the wire layer, though it is a client-side widget concern. It should live with the client widgets instead, under their namespace. That keeps the wire layer to protocol matters only. Test helpers that build datasets from field definitions and rows must keep working after the move.

This helper header builds test tables. makeDataSet runs the given rows through a wire::PacketWriter, creates a wire::DataSet, loads the finished packet into it and returns it. basketDataSet returns the same kind of pointer. The dataset type is used by widgets::GridColumn painters, DataGrid and the model layer, so it belongs in client/widgets beside them. Packet encoding through PacketWriter and FieldDef stays in wire, and the helper keeps using those unchanged. Only the dataset include and type name move to widgets::DataSet.

I am not adding a compatibility alias in wire, because it would keep the layering muddle alive. Every user has to follow instead: the grid test fixture, the benchmark fixture and the desk tests' helpers such as recordOf. recordOf can also take a const reference, since it only reads. Any other includes of the old header in the project still need a look. For testing, it is enough that the suites compile and pass unchanged. The dataset's behaviour, including loadPacket, display formats and locale, should not change at all.